The save benchmark is not a fair comparison today. The engine's save of an order with 20 items does more than the raw contenders. It also runs lookups of the client and the product, date stamps, origin columns on the items, read-backs of the header and items, and writes to the change log. The QtSql, sqlite3 and libpq contenders only do an insert of the header, the item inserts and the two routines. The raw side should run the same statements with the same values, so the gap measures the engine's overhead and not missing work. There should also be a way to see which statements the engine actually ran.

Each raw contender today carries its own hand-written sequence. It opens a transaction and inserts the header with RETURNING PEDIDO, with the date built inline as now() or datetime('now'). It then inserts 20 items with only PEDIDO, PRODUTO, QUANTIDADE and PRECO, runs kRoutineA and kRoutineB, and commits. The QtSql contender even builds and prepares new QSqlQuery objects inside the timed lambda. The engine's saveOrder does a good deal more, so the comparison credits the raw side with work it never does. I can't be sure of the full list the engine runs without watching it, so the first thing I need is a way to see it. I'll set a statement observer on session.dados and print the simplified text of each statement while a shared flag is on. The flag starts from a --statements argument read in main, and it is turned off after the warm-up pass, so only the first save gets listed.

Then I'll describe the raw work once, as data, and have all three contenders replay it. A RawStep holds the SQL with "?" placeholders, its values as text, a returnsKey mark, and a control mark for BEGIN and COMMIT. The order's key is unknown until the header insert returns it, so a sentinel value kKey stands in for it and is replaced at run time. This is better than keeping three parallel hand-written sequences like the current code does, because those drift apart, and that drift is exactly the bug. Each contender prepares each distinct text once, before the clock. QtSql keys a map of QSqlQuery by SQL, sqlite3 keys a map of sqlite3_stmt, and libpq renumbers the "?" to $n and prepares them under generated names.

The sequence follows the engine. It runs the client lookup, the header insert with a fixed stamp, a read-back of the header and items, the product lookup, and item inserts carrying FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM with RETURNING ITEM. It then sets the header's own REG_MASTER_ORIGEM, reads the header again, runs the two routines, writes the change log, commits and reads back again. The log rows go into the log schema's LOG_DADOS in multi-row inserts of 32, 8 and 1 rows. That means the row list is chunked greedily by those sizes. Each log row uses the same text values in the same order the engine writes them; that still needs a look against the listing.

Transaction boundaries differ by backend. On SQLite the engine commits the records and then logs in a transaction of its own. On PostgreSQL the log commits with them. So only the SQLite sequence has an extra COMMIT and BEGIN before the log inserts. On SQLite the log is a separate attached file. The raw connections therefore need to run ATTACH DATABASE on the path from ServerAddress::parse(server).databaseFile(NamedDatabases::kLogData), both on the QtSql connection and on the sqlite3 handle, before anything is prepared.

Binding everything as text is a small change from the old code, which bound the key as int64 in sqlite3 and the values as doubles in QtSql. It matches how the values arrive, and the databases coerce them. Every path now checks errors and calls qFatal: a prepare failure, a step that does not end in SQLITE_DONE, a libpq status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, or a failed transaction or commit. Without those checks a mismatch with the schema would show up only as fast timings. Result rows are drained so the read-backs really fetch. The qtPrepared map must be cleared before raw.close(), so no live queries outlive the connection.

To check the change, run with --statements on both backends and compare the engine listing against the steps. Then confirm that every contender completes a round without hitting qFatal, and that the key returned by the header insert flows into the later statements.